When SQLite rolls a batch's transaction back by itself, for example after a disk-full error partway through, the batch keeps running. Later writes in the same batch then execute outside any transaction and are kept, even though the batch was supposed to be all-or-nothing. The feed ingestor makes this worse, because it swallows per-event errors. Once SQLite has ended a batch's transaction, every later step in that batch should fail with an error that carries the original cause. The batch as a whole must fail even when its body catches errors. Afterwards the database handle must still work normally. Separately, connections should be able to open an existing file for reading only.

Today `Database` runs a batch as one transaction shared by several writes. The code assumes that only its own COMMIT or ROLLBACK ends that transaction. SQLite can also end it: on errors such as SQLITE_FULL it rolls the whole transaction back and puts the connection into autocommit. The wrapper does not notice. The next `write` in the batch runs in autocommit, and each of its statements commits on its own. The caller, and probably the savepoint logic as well, still believes it is inside the batch. The ingestor catches failures per event and counts them, so it carries on applying events from a page that has already been thrown away. That leaves a partial page in the mirror.

My plan is for `Database` to remember the loss. `requireLiveBatch` runs before each step inside a batch. If a loss is already recorded, it rethrows that. Otherwise it checks `sqlite3_get_autocommit`: a non-zero value means the connection is in autocommit when it should be inside our transaction, so the batch is treated as lost. `loseBatch` converts the failure into a stored `SQLiteError` of kind `transactionLost`, keeping the result code of the SQLite error that caused it. Keeping that code lets callers still see SQLITE_FULL through `primaryCode()`. The message begins "SQLite rolled the batch back: ", followed by the original message. If there is no original error, the text is "the transaction ended". Because the error is stored in `lost_` and rethrown, later steps are refused before they touch the connection. The batch can also throw at its end even if the body swallowed every exception. The ingestor needs a small helper that rethrows `transactionLost` from its catch-alls, so that a lost page falls through to the existing "every event failed, refetch" path.

I considered an alternative: check autocommit only at commit time. That is too late, because the stray statements would already have committed. Checking only after a failing statement would also miss a body that catches the error and keeps going. So the check has to come before each step, and the loss has to be sticky for the rest of the batch. `lost_` probably needs clearing once the batch ends so the handle stays usable. I still need to confirm that the batch exit path does that.

Cleanup needs a distinction. `abandonTransaction` resets `query_only` and then rolls back if a transaction is open. A read that fails should not touch `query_only` in the same way. For that case I am adding `endReadAfterFailure`, which only rolls back if the connection is not in autocommit.

I am folding in a few related changes. `OpenOptions::readOnly` opens with `SQLITE_OPEN_READONLY` and no CREATE, and also sets `PRAGMA query_only = 1`. `cached` now takes a `string_view`, and the lookup uses the transparent `std::less<>` map, so the argument is copied into a `std::string` only on insert. That lets `prepareForArgs` stop allocating a string for every call. `bindBorrowed` binds text with `SQLITE_STATIC` to avoid the copy. Its contract is that the caller keeps the text alive and unchanged until the statement is reset, and `bindRecord` exposes it as an option. The chunk size in `forEachChunk` moves to a public `chunkSize` constant so callers can size their own batches against it.

The test should trigger a real SQLITE_FULL inside a batch. It can capping `max_page_count` at the current page count and then inserting a large row. It should check that this insert reports `transactionLost` with primary code SQLITE_FULL. A later small insert and a read must be refused the same way, and the batch itself must throw even though its body caught everything. Afterwards the row count must be zero, including the row inserted before the failure. Once the page limit is restored, a new write must succeed.